When an SVG is imported, the result is always the simplified, designed rendering. Every stroke is drawn with butt caps, miter joins and no dashes, whatever the document declares. Every `text` element turns into an empty placeholder, so labels disappear. Some callers need a faithful import that looks like the document. Strokes should keep their declared caps, joins, miter limit and dashes, and text should come out as placed runs with their size, weight, anchor and fill. The existing default behaviour must stay exactly as it is today.

Right now the Walker holds only the document. `draw` pushes an empty SvgTextNode for any `text` element, and `shape` builds SvgStroke from paint, opacity and width alone. Context carries nothing about caps, joins, dashes, font weight or text-anchor, so the walker can't pass them on even when a document declares them. Laying out text needs advance widths, and the normaliser has no font metrics of its own. That is the real blocker, and it is why the caller has to supply them.

My plan is to let the caller hand in an optional measure function and treat its presence as the switch for the faithful mode. I'd rather not add a separate boolean next to it, because faithful text without a measure has no meaning, and one pointer keeps the two from drifting apart. The Walker stores `measure_` and exposes `faithful()`. The constructor defaults the measure to null, so existing callers and `normalise_svg`'s default options keep the designed path. Context gains a StrokeShape, a bold flag and an anchor defaulting to "start". These are set only when faithful, and `style_for` calls a new `faithful_style` only in that mode. That keeps the designed import's stroke shape at its defaults, which is the guarantee I need to preserve. Text layout gets its own `text` member, with the details kept in a separate source file.

Tests should check that the designed import is unchanged: strokes keep default shapes and text nodes stay empty. In faithful mode they should check that declared caps, joins and dashes survive, that bold and the anchor move run origins using the measure, and that anchor and weight inherit from the parent context.